The pair map that records which neighbouring byte pairs appear in a run of lines is slow to fill. Each pair sets one bit in a packed 128 × 128 table, so every pair costs a read-modify-write of a 64-bit word. In the vector path the eight slots are also stored to a small buffer and read back before any of them can be used. Filling the map sits on the hot path of a scan, so this cost matters. I want it filled faster, with exactly the same answers from the lookup.

Today LinePairMap keeps `bits_`, 256 words of 64 bits, one bit per pair of low-seven-bit values. When a line is added, the SSE path widens eight bytes and their predecessors to 16-bit lanes. It builds each slot as (a & 127) << 7 | (b & 127) and stores the eight lanes into an aligned `slots` array. Then it loops, OR-ing a shifted bit into `bits_[slot >> 6]`. The scalar tail does the same through PairProbe::Slot. Setting a bit is a load, an OR and a store on a word, and neighbouring pairs often land in the same word. That makes a chain of dependent read-modify-writes. On top of that, reading the slots back from memory right after the vector store likely stalls on store forwarding, because one wide store feeds eight narrow loads.

I plan to spend a byte per pair instead: `seen_` becomes a 16384-byte array, and marking a pair is a plain store of 1. No read is needed, so repeated stores to nearby entries no longer depend on one another. For the vector path I'll pull each lane straight out of the register with _mm_extract_epi16, which is SSE2, so the build requirements stay as they are. That avoids the round trip through memory. I'll unroll the eight extracts by hand because the lane index has to be a compile-time constant. I considered keeping the bitset and only changing how the slots come out of the register. That still leaves the read-modify-write chain, which is the larger cost. The table grows from 2 KiB to 16 KiB, which still fits in L1 on common cores. The object also gets bigger, so I should check wherever LinePairMap is held or copied; that probably doesn't matter, but it needs a look.

The lookup side changes to test `seen_[slot] == 0`. The meaning is unchanged. Slots are still at most 127·128 + 127, so they stay in bounds. Bytes above 127 still fold onto their low seven bits, which can only let a text through. The long-run flag and the count == 0 early return are untouched. Any other code that read `bits_`, such as a merge or clear helper elsewhere in the class, has to move to `seen_` too. I need to go through the rest of the class for that.

Tests should pin down equivalence. For random and adversarial lines, including bytes ≥ 128, lines shorter than the vector width and lengths that leave a scalar tail, the set of pairs reported as present must match a straightforward reference set. A text with one missing pair must be rejected. Pairs at the boundary between the vector block and the tail must be recorded.